On Wayland desktops such as sway and GNOME, hotkeys come in through a command that the user has to bind in the compositor. Today the program never tells the user what to bind: which key combinations, and which command to run. Users need the exact lines for sway's config and for GNOME's custom shortcuts, so that the hotkeys actually work.

Command_hotkeys today keeps only a std::set of registered ids. Register accepts ctrl, shift, alt and the function key but throws them away and returns true. The class cannot describe a combination, and it does not know which program the bound command should start. To produce a trigger note, I have to keep each id's combination and have the program path. I make registered_ a map from id to the combination, written in sway's notation such as "Ctrl+Shift+F12". A free function, Sway_combination, builds that string so it can be tested on its own. The class also gets an explicit constructor that takes the program path. Open_wayland_keys then has to accept the path and pass it through, and the caller passes services.executable_path.

Trigger_note overrides a Hotkey_service method, so that interface probably needs a look to confirm the method exists there. Unregister still erases the id, so the note only lists combinations that are currently registered. If an id is registered again, its combination is replaced, not duplicated. Tests should check Sway_combination's modifier order and the function-key number, and check that the note follows registration and unregistration.